Array equality is currently symmetric: every item on each side must have an equal item on the other. The wanted contract is one-directional. An array equals another when each of its own items has an equal item in the other, so [1, 1] equals [1, 2] but [1, 2] does not equal [1, 1]. This must hold both when arrays are compared directly and when they are compared through their JSON value wrappers, so callers get consistent results.

Today TJSONArrayImp::IsEqual first returns early for a null argument or for the same instance. It then copies the other array's items into theirs, one for each index below this array's Count(). A local covered lambda runs twice, once as FItems against theirs and once as theirs against FItems, and the result is the AND of both. That second pass is what makes the comparison symmetric. To get the one-directional contract, I drop the reverse pass. I also drop the lambda, since it only exists to be called twice, and replace it with a single loop over FItems that uses std::any_of to find an equal item in theirs. That needs <algorithm>. Order still does not matter and items are still not paired one to one, so [1,1,2] against [1,2,2] stays equal. A null item still never matches. The comment above the method has to state the direction explicitly, with the [1, 1] / [1, 2] example.

The existing equality table checks every case in both directions, so the "[1,1] [1,2]" row no longer fits it and must come out. In its place I want explicit assertions: ones->IsEqual(oneTwo) is true, oneTwo->IsEqual(ones) is false, and the same pair of results holds through AsJSONValue(). The "[1] [1,1]" row should stay false both ways. That probably relies on a count check in the part of the method I am not touching, which I should confirm.